When a sound fails to start, for example because its file is missing or cannot be played, the sound system still tells the host to discard the elapsed time. That time should only be thrown away when a sound actually begins playing. Otherwise a failed start quietly eats real time on the host.

In CSoundSystem::StartChannel, `started` reflects whether the stream actually began. Only the "play" trace is guarded by it. host.DiscardElapsedTime() runs unconditionally after that check, so a failed StartStream still drops the host's elapsed time. The discard probably exists to hide the time spent opening and starting a sound. When nothing started, there is nothing to hide, and dropping the time is simply wrong. I'll return early when `started` is false, then trace and discard. This puts both side effects under the same condition, and anything added later after a successful start gets that condition too. Wrapping both calls in one braced if would also work, but the early return reads more plainly.

The tests should count discards on the host double. I still need to check that the double records a `discards` counter. The count should stay at zero while the disabled voice category mutes a sound, and after the missing and unplayable files are reported. It should be exactly one after a voice sound successfully starts on channel 3.